Screen readers on Linux misread parts of the main window. In the edit boxes the line a screen reader reads loses its last character, because the toolkit reports empty runs of text attributes. The operator list offers its chosen entry only as its name, with no text for the field, where screen readers look for the value. The result box should be named "计算结果" rather than just "结果". All of an edit box's accessible text should match the box as shown and edited. The tests also keep their own copies of the bytes-to-hex helper, and these should be one shared helper.

Today the Qt main window defines its own `EditBox` (a `QLineEdit` with no length limit and a palette that hides the selection while the window is inactive) and its own `OperatorList` (a `QComboBox` that opens below its field and keeps the chosen entry selected in its list). Accessibility comes almost entirely from the toolkit's interfaces. The window test checks the list's name and value, the window's role and the result box's text. It checks nothing about the edit boxes' accessible text, and it says the result box's name is "结果".

There are two real defects, and both come from the toolkit's default interfaces. For a line edit, `attributes()` returns empty runs. A screen reader splits the line into attribute runs, and when a run stops short of the end of the text it drops the final character. For a combo box on Linux, the chosen entry appears as the name and the field has no text interface content, so a reader that looks for the value in the text finds nothing. Adjusting properties does not fix either one; the accessible text itself has to report something different. I plan to move the widgets and their accessibility into their own units, which the main window then includes. That keeps the window code about layout and makes the accessible interfaces something each control owns.

The tests should pin behaviour, not the mechanism. An edit box must report one run covering the whole text, from 0 to the length, for every offset from 0 to the length inclusive, with an empty attribute string. Just past the end it must report -1 for both start and end. I want the content cases to include the empty string, one and two digits, an odd value like "-1.#IND" and full-width characters, so the length is counted in UTF-16 units the way the box counts it. For the operator list, the field's text must follow the chosen entry as it changes, with no selection. Because I switch to index 1 and then 0 before the check, the selected entry in the list becomes index 0, not 3.

The wider edit-box test makes sure that taking over the text interface does not break anything the toolkit did correctly. It checks the role (EditableText), the editable and not-readOnly state, the value and character count after typing "12ａ3", substrings, and the caret at 4. It also checks the line at an offset, which should be the whole text from 0 to 4, and the selection that two shift-left presses make (2 to 4). Setting and removing the selection and the caret through the interface must reach the box. `characterRect` must be non-empty inside the text and empty past the last character. Insert, delete, replace and setting the value through `setText` must each land in the box, and the view's `getText` must read back "9" at the end. The result box should also report no children.

The hex helper moves into a shared test support header, and the code page tests use it as well. Since it sits in a `testing` namespace nested inside `zendrel`, an unqualified `testing::Test` inside `zendrel` would now find that namespace and not gtest's. So the fixture base has to become `::testing::Test`, and the call site becomes `testing::hexBytes`.

The result box's name changes to "计算结果" in both places the test checks it. I also reword the comment on the announcement test. The offscreen platform has no listening assistive technology, so the code makes no announcement there at all, rather than the toolkit dropping it. I should confirm that the new announcement path really does check for a listener before it posts anything.